The switch inside appendEscaped that maps ASCII characters to entities spreads each simple case over three lines. That makes the escape table long and hard to scan. The cases should read as a compact one-line-per-character table, with the output unchanged.

In appendEscaped, characters below 0x80 go through a switch. Ampersand, less-than, greater-than, double quote, apostrophe, carriage return and newline each call put with an entity string and its length, then continue. The tab case has a condition on i against first and last. A default breaks, and the code falls through to write the raw byte with *q++. Each trivial case takes a label line, a put line and a continue line, so the actual mapping is buried in repetition. Checking that every entity length matches its string, such as 5 for "&amp;" and 6 for "&quot;", means jumping across many lines.

I plan to collapse only the trivial cases and the default onto single lines. The tab case and the multi-line case after it have real branching, so I leave them in block form. I could replace the switch with a lookup table, but that changes the code's structure and risks behaviour changes. A formatting change keeps the generated code identical. No tests need to change, though the existing escaping tests should still pass as before. The project's formatter config probably needs a look so it does not re-expand these lines.